The per-reader record count query in the TPanGn dialog should show every selected reader's count even when the line runs at its real speed. A reader that answers "C4" within three ticks of the main timer must get its count into the grid; it should not be treated as silent. Operators depend on these counts being right.

TPanGn's Button1Click sends "C4" to each chosen reader and fills column 1 of Grid with the counts it gets back. Most of the current tests probably run the simulated line with no real transfer delay, so they cannot show whether the wait per reader fits the time a reply takes at the line's speed. I want a test that uses a timed line, which I take to be what the third argument to SimStation turns on, and checks that a reply arriving within three main-timer ticks is still counted. If the code falls short, the fix probably belongs in how long TPanGn waits per reader, not in the simulator.

The test uses two readers on a two-reader station and gives only reader 2 twelve records. That way the grid must show "  000000건" for row 1 and "  000012건" for row 2. This pins down the count formatting and also the row order, so a late reply from one reader cannot be written into the next reader's row. Another test file changes as well: the "종료[&X]" label check moves into the remaining close test, and the separate close-when-idle test goes away.